The interruption test that forks a holder process is unreliable and does not check what it claims. The holder sends SIGTERM to itself from a thread, so the signal can come before the process has settled, and under ThreadSanitizer it can be lost when the main thread is just entering its wait. The timing is measured from the fork, not from the signal. The "starts a thread" holder does not start its thread during the interruption, and that thread never runs with the signals blocked. The test should deliver the signal at a well-defined moment, time from that signal, and really exercise those cases.

Right now `runHolder` starts a thread that blocks every signal and then calls `kill(getpid(), SIGTERM)` itself, while the main thread sits in `for (;;) ::pause()`. The parent starts its clock before `fork()`, so the reported time includes exec and gtest startup. For `Holder::startsAThread`, the thread runs for 300 ms from the moment it sends the kill, then creates `countOn`. That thread immediately restores the creator's earlier mask, with a comment claiming that this is what pthread_create() does.

I see three problems. First, the kill can happen before the main thread has reached `pause()`. ThreadSanitizer's runtime defers signals and may lose one that arrives as a thread enters such a blocking call, so the run can hang or behave differently from run to run. Second, the 300 ms is not anchored to the interruption. It only works if the interruption happens to have signalled this thread by then, which is the whole point of "started meanwhile". Third, a new thread inherits its creator's mask, and here that mask blocks everything. So a real newly started thread spends some time running with the stop signal blocked. The other file now separates this `busy` state from `runnable`, and the test's newly started thread never produces it.

I want the parent to send SIGTERM from outside at a chosen moment. The holder needs a way to say it is ready, so I pass a pipe's write end through an environment variable, `LW_INTERRUPT_READY`. The pipe is created without close-on-exec, so the descriptor survives `execl`. Once the blocking thread has stored an atomic `blocked` flag, the main thread writes one byte and then calls `thread.join()`, which sleeps in the kernel. The parent reads the byte and then polls `/proc/<pid>/stat` until the state letter after the closing parenthesis of the name is `S`. Only after that does it start the clock and send the signal. I considered making the child sleep a fixed delay instead, but that would only move the race somewhere else. Reading the kernel's view of the main thread is the direct check. If the thread is somehow joined, `_Exit(3)` makes that obvious instead of letting the process hang.

For `startsAThread`, the thread first waits until some signal is pending for it. Since it blocks all of them, a pending signal is probably the stop signal the interruption sends to each thread. Only then does it run for 300 ms and create the counter. `countOn` now counts for 100 ms with every signal still blocked, as inherited, and only then restores the mask and keeps counting. This exercises a thread that is busy with the signal blocked and appeared after the interruption began. The comment on the enum value has to change to match.

For edge cases, both polling loops give up after about 10 s, so a missed condition shows up as a failure rather than a hang. If the child dies before writing, the parent's `read` returns 0 once both write ends are closed, since the parent closes its own write end after the fork. `started` is then false and gets reported, but the kill and the wait still run so the cleanup checks stay meaningful. The child closes the read end before exec.

The test should keep asserting the expected exit status within 20 s and that the temporary file is gone. It should add a check that the holder started, and print the time as measured from SIGTERM, which is the number that actually says how long the interruption took.